When a measured distance comes out shorter than the height difference between its ends, the reduction to the horizontal prints a note and carries on with a length of zero. The adjustment then finishes and reports success with results that are badly wrong. Such a distance is a blunder. The run should stop after its passes end and refuse with a message naming the offending distance, so users don't trust bad coordinates.

Today `red_dist` handles a negative radicand by writing "red_dist: distance A B shorter than its height difference" to the listing, setting the radicand to 0, and going on. `norm_dist` builds each distance row through `row_dist`, so the blunder turns into a zero-length row. Nothing tells `solve` about it. I don't want to fail at the first pass, because approximate heights early in the iterations could make a distance look short when it isn't. Only the last assembly's count should matter. So `norm_dist` resets the counters at the start of each assembly. `red_dist` raises a per-distance flag that `norm_dist` reads after `row_dist` returns, counting the hits and remembering the first index. After the iterations, `solve` calls `short_distances`, which reports through `unfit` with one pair named plus "and N more" when there are several. `solve` then cleans up and returns -4.

The listing notes can now sit right after the coordinate block, so the results reader has to stop the point block at a "name:" line followed by words. A point whose name ends in a colon is followed by numbers and must still read as a point. Tests should cover both cases, plus the refused plane run of points without heights.